When a representative types their own unit price for a stock or new item, the dialog's net price and VAT-inclusive price do not follow that price. The dialog should show the net and VAT-inclusive price the server will store for the line, so the representative sees the real amount before adding the item.

Today the dialog keeps a VAT-inclusive price in m_kdvlifiyat, and a key release in birimfiyat only runs birimfiyatKeyUp, which recomputes the total. The net price field (indtutar) and the VAT-inclusive price field (kdvdahiltutar) are filled from the list row. They are not recomputed from a typed price. The server prices the representative's own unit price like any other line: it takes off the row's discounts and adds VAT at the item's rate. To match it, the dialog has to keep the row's four discounts (IND1 to IND4) and its KDV rate when FillFromStock or FillFromNewItem runs. Then, on each key release, it forms the net price with NetPrice and the VAT-inclusive price with PriceWithVat, updates m_kdvlifiyat, and only after that computes the total.

I rewire the birimfiyat signal so this runs before birimfiyatKeyUp, instead of putting the work inside that slot. I keep the ordering explicit because the total depends on the fresh m_kdvlifiyat. I do nothing when the box is read-only, which is the case for customer types other than 1 and 2. I also do nothing when the text does not parse, so the shown values stay as they are. For a campaign price the row probably carries no discounts. A test should type a price for a discounted item and check that the net, VAT-inclusive and total figures equal the server's stored values.